The fast status count hands every freshly initialised working copy back to the slow library path, because such a repository has no index file yet. It also reads a file whose only change is its ctime by content alone, so its answer can differ from libgit2's when core.trustctime is false. Both cases should take the fast path and give the same counts libgit2 gives.

In `WorktreeScan::run` I call `IndexFile::load`. A missing index yields nothing, which sets `result_.fallback`. I want to stat `git_dir_ + "index"` first. Only when that fails with ENOENT do I use a plain, empty index, so unreadable or malformed files still fall back as before. That empty index has no mapped data, so `checksum_matches` and `write_refreshed` must treat null data as "nothing to check" and "nothing to write". Otherwise they would touch a buffer that is not there.

In the stat comparison, a ctime mismatch now fails the whole clean test. The file then drops to the `UncertainFile` road, where its content is probably hashed. But git only trusts ctime when core.trustctime says so. A file edited with its mtime put back should count as modified by default and as clean with trustctime off. So I keep the other checks and, when only ctime differs, record the entry as uncertain and not hashed, flagged, so later code can decide after reading the config. That still needs wiring.

Untracked names also carry their on-disk entry data, probably the dirent type, so counting can skip an fstatat. Tests should cover both trustctime cases and repositories with and without a first staged file.